The answer grid model's source has drifted from the project's current formatting rules, and it is not the only display source that has. Constructor initializer lists are spread one per line with leading commas. Nested conditional expressions are laid out inconsistently. Some signatures are wrapped that would fit on one line. The namespace is closed and then reopened just to hold the `cells()` accessor. I want the file to read the way the formatter now produces it, with one namespace block, and no change in behaviour. Running the formatter should then leave it untouched, and real changes should not be buried in whitespace noise.

Right now `AnswerGridModel` and its inner `CellList` use the older constructor style. The base-class initializer and `m_grid` or `m_list` each sit on their own line with a leading comma, followed by an empty brace pair spread over two lines. The continuation of `kLabels` is indented one column further than the first label after the opening brace. The `badge` choice in `tileColors` is a three-way conditional split into aligned columns. The light and high-contrast return statements pack their nested conditionals inline, and so crowd several arguments together. `cellsFor` wraps its parameter list even though it fits. At the end of the file the namespace is closed and immediately reopened only to define `cells()`, which looks like something left over from an earlier edit.

The cause is probably a change to the formatter configuration: the column limit appears to be around 120, and the new rules pack constructor initializers onto one line where they fit. Most of the fix is to run the formatter and accept its output rather than hand-tune each spot. A hand-tuned version would just drift again. The duplicated namespace is the one thing the formatter will not fix, so I merge it by hand. I move `cells()` inside the single `tallyhoop` block and keep a blank line before the closing brace.

The risk lies in the conditional expressions. In the light and high-contrast cases the first aggregate member becomes a multi-line `correct ? … : wrong ? … : …` chain, and `badge` collapses onto one line. Layout cannot change the meaning, because the conditional operator groups to the right either way. Still, I check that each aggregate keeps the same members in the same order: fill, border colour, border width, text colour and badge. A misplaced comma would otherwise move a value into the wrong field. The constructor bodies become `{}` on one line or on the line after the signature, and the initializers stay in declaration order.

The same reformatting probably has to reach the sibling display sources so the tree is consistent. That means the survey chart and scoreboard strip models, the cloud status, timer ring and theme sources, and the answer grid test. Its long revealed-wrong rows get wrapped, and its includes get reordered. The survey chart source has the same reopened-namespace pattern and the same off-by-one label indent, so it gets the same treatment. Any logic changes that land alongside this in other files should be reviewed on their own merits, not mixed up with this cleanup.

No new test is needed for this file because nothing it computes changes. The existing `AnswerTileColors` table must still pass exactly as written, since it pins every theme and look combination returned by `tileColors`. That table is the check that the conditional rewrapping kept each value in its field. Beyond that, running the formatter over the file a second time should produce no changes. If the project has a format check, it should pass.